The desktop tests and the other test suites each have their own way of launching a child process. The desktop tests use their own ProbeProcess helper, the script and documentation tests use a ChildProcess helper that lives among the tools tests, and the openbox fixture spawns and reaps the window manager by hand with posix_spawn. These three copies can drift apart in how they start, talk to and clean up after children. I want one shared child-process helper that every suite uses, so that launching, line-based talking and teardown behave the same everywhere.

Right now the host-survival tests start the probe host with a default-constructed ProbeProcess. That type lives under the desktop tests and apparently knows which program to launch. Other desktop tests pass it a program, and one also a single extra argument, as in ProbeProcess(QVSQL_HOST, "--no-run"). Meanwhile, the script-playing and docs tests include ChildProcess from the tools test directory. The Openbox fixture owns a raw pid and handles posix_spawnp, SIGTERM and waitpid itself. The tests actually use only a small surface: Send, Line, and for Openbox a pid check.

I'll move ChildProcess into a shared support location and give it the namespace qvsql::test. Its constructor takes a program plus a braced list of arguments, and it also exposes Pid(). Then ProbeProcess can go, and every desktop test names its program explicitly. Here that means ChildProcess host(QVSQL_PROBE_HOST) in place of the implicit default. Keeping a desktop-only wrapper would just preserve the duplication.

In this file, KillDuring's parameter type changes. I'll add a using-declaration so the namespace qualification doesn't clutter every test. The command protocol stays the same: "display", "handler", "provoke", "thread", and reading "ok" via Line(). For Openbox, the helper's destructor has to terminate and reap the child the same way the hand-written destructor did, with SIGTERM followed by waitpid. The helper has to resolve "openbox" through PATH the way posix_spawnp did. When spawning fails, Pid() must not report a positive value, so the wait loop ends at once and the "no openbox" skip still happens. I still need to check that the moved helper behaves this way.

The include paths in the tools and host tests need updating too. Probably the build also needs ProbeProcess dropped and QVSQL_PROBE_HOST defined for the desktop test target. These tests should prove that a host killed mid-dialog still answers and that teardown leaves no stray processes. A missing openbox should still lead to a clean skip rather than a hang.